The command-line solver zorbl-solve always searches on one core, however many the machine has, so a given time budget finds a weaker line than the machine could manage. The solver can now search on several threads, and the command-line tool should use that by default, running on every core. Users should also be able to choose the number of threads, for example to keep a core free or to compare results. The tool's help text needs to document this option and show the default. Invalid values must be rejected with a clear message, as the existing options already are.

Today main keeps the mode and a plain integer budget_ms, defaulting to 100. It calls the overload of solve_board that takes a mode and a millisecond count. That path is documented as the best line within about budget_ms milliseconds of one core. The solver header now has a SolverLimits struct that carries budget_ms, a positions budget, a thread count, sample_incoming and a cancel pointer. There is a solve_board overload on a ColourBoard that takes it, and a cores() function that reports the machine's core count, at least 1. The tool never reaches any of that, so it searches single-threaded.

I will replace budget_ms with a SolverLimits value and set limits.threads to cores() before parsing. --ms then writes straight into limits.budget_ms, and a new --threads option writes into limits.threads. I am keeping the parsing pattern the other options use: the accepted-option check and the whole_number helper, with a lower bound of 1 as --ms has. So --threads 0, a negative number or text fails with "threads must be a whole number above 0", just as --ms does. Both the "--threads=N" and "--threads N" forms work automatically through the shared value handling. I am leaving positions, sample_incoming and cancel at their defaults. A positions budget would change --ms semantics. Sampled incoming columns would change what the output promises in modes 1 and 3, where the usage text says the line is planned with the incoming columns empty and scores no bonus. That promise stays true only while sample_incoming is false.

USAGE is a printf format. Adding the default thread count means adding a %d and passing cores() as an extra argument in the --help branch. Otherwise printf reads garbage. The option names get longer, so I will realign every description column and rewrap the mode paragraph to match. The synopsis line gains [--threads N].

One edge case: the call to solve_board with board and limits only compiles if board is a ColourBoard, or converts to one. The overload that takes limits is declared on a ColourBoard, while the old one takes a Board. I still need to check what type the board read from stdin is here and adjust it if needed. Also, with threads greater than 1 and a time budget, the result may depend on timing. That is acceptable for this tool, but it means tests cannot expect byte-identical output across runs unless they use --threads 1. Even then, the time-driven widening already made output vary.

Tests should pin down several things. --threads 0 and --threads abc are rejected with the message and the BAD_INPUT status, assuming fail returns that. --threads=2 and --threads 2 are both accepted. --help prints the new line with an integer default and no stray format characters. An unknown option still fails. A run with --threads 1 should still produce a valid line whose score matches the sum of its points plus any clear bonus.